Loading a schedule file reads the whole file into memory before parsing any rows. Large files should be read a piece at a time, and each encoded row parsed quickly. The rows must come out exactly as they do from the file's whole bytes.

Today `Parse` copies a UTF-16 line into `buffer_`, turns the line-break marks back into CR LF in place, and splits the fields there. `ParseEncoded` takes a separate path. It finds the field boundaries in the raw bytes through `ParseEncodedFields`, then calls `AddDecoded` once per field with a plain-ASCII shortcut and a running `used` offset. That gives two splitting paths to keep in step, and a decode call for every field of every row. Once rows come from a streamed window, that per-field overhead matters.

I want to decode the whole line once into `buffer_` and then share one split and one break-restoring step with `Parse`. `buffer_` only grows and is overwritten rather than cleared. Break marks are restored only when byte 0x01 occurs in the line. This is valid only if the quote, the comma and the mark bytes never occur inside a multi-byte character, and if a byte that starts no character decodes to exactly one character. The second point still needs a look in `DecodeTo`, especially for a lead byte at the very end of a line. A test should load the same file both streamed and from its whole bytes and compare the results. It should cover rows that cross window edges, a row longer than a window, CR LF endings, a last row without its line end, and a Ctrl-Z in the middle.